The step table in the history window shows a bare dash when a figure such as T86 cannot be computed. Users cannot tell why it is missing. They also need the step figures, such as dead time, to use the report's recording details so the values come out right.

Today fillStepTable builds one right-aligned QTableWidgetItem per cell from stepCells(figures[row]). A figure that can't be computed, like T86 of a step that is too short, becomes a dash with no explanation. Form_Load also calls analyseSteps with only the buffer and count, so the analysis gets no recording metadata. The expected dead time for the short step moves from 0.6 to 0.5 once m.ReportInfo is passed in, so analyseSteps probably needs a third parameter carrying the report info, probably for the sample timing.

I'll add a stepTips companion to stepCells that returns one string per cell. It is empty for real values and gives a reason such as "PV not settled by the end of the step" for dashes. I'll set each item's tooltip from it at the same index. That keeps the reason next to the logic that decides to dash, instead of recomputing it in the widget. stepTips must always return as many entries as stepCells, or tips[c] reads out of range. The test should check the new dead time, the T86 reason text, and an empty tooltip on a filled cell.